Starting the game feels slow. Everything happens in order on the main thread: the window opens, and only then are the archives mounted, the icon read, every type defined, the first scene's pictures decoded and the high scores loaded. That work should run while the window is opening, so the main menu appears sooner. Damaged archives must still stop startup with a clear error.

Today ApplyConfig opens config.cfg itself, parses it into a local PXDefinitionBlock and applies it in one step. LoadWindowIcon opens the icon, decodes it and uses it, all in the same step. Neither can be split between threads. I want a loading thread to do the file work while the main thread opens the window. So I am splitting reading from applying. ReadConfig fills a block the caller owns and returns false when the file is missing or empty. ApplyConfig then takes the block. ReadWindowIcon decodes into a PXBitmapDesc the caller owns, and logs when there is no icon or it is not 32 bits per pixel. A new LoadGameData bundles the thread's work: mount the archives, read the icon, build the registry and load the definitions, read the first scene's pictures ahead, and load the high scores. It returns false before defining anything when MountArchives fails.

ReadFirstPicturesAhead depends on the resource cache's ReadImageAhead, which only uses the file system and the read-ahead map. Because of that, the main thread must not touch either while the loading thread runs. ApplyConfig has to keep running on the main thread. Tests should pin down that a block loaded again forgets its old keys, since the config block is now reused across the read and the apply.